When the main window closes, it deletes every known page file from the temp folder, including files it never wrote in this session. Those files may belong to another run or another program. Closing should remove only the pages this window actually wrote, which are the tabs the user opened. Any other file of the same name should be left alone. The main-window tests should describe this behaviour instead of the blanket cleanup.

Today the close test `pageFilesDeleted` expects every name in `kPageFiles` to be gone after `frm.close()`, whatever stood there before. `closeUnwritable` even plants a `calc.html` in `m_temp` by hand first, so the cleanup has something to delete. Both tests depend on the window removing files it did not create. That is the behaviour I want to drop. A file with one of the page names may not be the program's own. If the window only ever wrote a tab's page when that tab was shown, it has no business deleting the rest.

So the cleanup should cover only the page files written during this session, and the tests must drive that writing themselves. In `pageFilesDeleted` I switch `PCMain` to tabs 0 and 4, which write `calc.html` and `changdu.html`. I then check that each file now holds a real page, more than 1000 bytes, rather than the placeholder that stood there. After close, a page file should exist exactly when it was among the pre-existing `present` files and was not one of the shown ones. Files named in `strangers` must still survive. In `closeUnwritable` I drop the hand-written `calc.html` and show tab 0 instead, first checking that the file appeared. The single "Unable to write to" box for the unwritable ini path stays as the expectation.

There is an edge case where a page write fails: the view now shows the page from memory. Nothing was written then, so nothing should be recorded for deletion. That probably needs a look in the close path too.